The voided-vouchers benchmark no longer compares equal work. Storing a row through the form now means, per row, a transaction, a check that the voucher is not already stored, a check that the entry number is free, the two INSERTs and the commit. The raw SQLite side still only runs BEGIN, the two INSERTs and COMMIT, so the program looks slower than it is. The raw side should do the same per-row checks, and the header comment should say what each side does. The store, form and argument setup should also be shared with the other benchmarks rather than copied into each one.

Today `Crudo` rewrites the two INSERT texts per row for SQLite. Inside the timed loop it runs BEGIN, both INSERTs and then COMMIT, or ROLLBACK when either INSERT fails. `Programa` drives `FrmQuelvani` through `cmdEjecutar_Click` and its store run. That run now goes through the row-saving code, which builds `SentenciaComprobanteExistente` and `SentenciaAsientoOcupado` and counts their results before inserting. So each program row does two extra reads that the raw row skips. The ratio the benchmark prints is therefore not a like-for-like overhead figure any more.

To make the raw side equal I add the same two checks, written for SQLite. The first counts rows in V_MV_CPTE where TC is either the trimmed type or the four-character padded one, and IdComprobante matches. The second counts rows in MV_ASIENTOS for the row's month, period, TIPO_REG 'VT' and entry number. I could paste the statements in as text and `sqlite3_exec` them each row, the way the INSERTs are run. But these are reads whose result decides whether the INSERTs go ahead, so I need the count back. A bound statement prepared once before the timer, then stepped and reset per row, is the cheapest honest version of what a hand-written program would do. I finalize both after the timing, before closing the database.

The bound values have to match what the form produces for the same header. The type is "FC" and "  FC". The id is "0002" plus the number zero-padded to eight digits plus "A", using the same branch 2 and letter A the form is filled with. The entry number runs from 1 alongside the voucher number, and the month and period are 3 and 2024, matching the 05/03/2024 date. The entry numbering starting at 1 is probably right for a fresh store, but I still need to check it against how the run seeds `nroAsiento`. A small helper returns the first column, or -1 when the step yields no row. The row counts as ok only when both counts are exactly 0, so a failed read or an occupied number takes the ROLLBACK path and the existing error exit. That makes the benchmark fail loudly rather than silently measure rows that were never inserted.

The setup that the benchmarks share moves into a common bench header: creating the store from schema.sql plus the fixed rows, the offscreen platform default, parsing sizes with a default of 1000 and 10000, and reading `BENCH_REPETICIONES` with its default of 3. Opening and filling the form moves there too, given the folder, database name and number range. That includes the program folder and the Form_Load connection string, which I am dropping here. Probably another benchmark needs the same form state, and copying it would let the two drift. `BENCH_SOLO` and the median logic stay in this file.

I need to check that the shared store creation still loads the same rows as the local `kFilas` did: user ana, the consumer-final account, the business unit, clients CF0001 and C002, the FC subdiary and the 2024 fiscal year. The form's list build depends on them, and the `rows() != n + 2` guard in `Programa` would catch a mismatch.

This is not a unit test, but the run itself pins things down. Every raw row must find both counts at zero and commit. The program side must still build n+2 grid rows. Both stores must come out with n vouchers. With that, the medians compare the same per-row work on both sides.